Today the hub address is fixed text that a plugin instance is handed when its hub link starts or restarts. When the address that instances share changes, or the settings dialog is closed, running instances don't reliably pick up where the hub now is. Each connection attempt should use the current address, and the status line should say where an instance waits whenever that is not the local hub on the default port.

HubAddress now keeps a string under a FastMutex. getSocketAddress copies that string under the lock and parses it, accepting only a numeric IPv4 address, with defaultPort used when no port is given. Nothing is stored until someone calls set, so an empty text would throw InvalidAddressException. Every change has to be pushed in with setHubAddress, and the processor stops and restarts the link to apply it. That works for one instance, but it is awkward once the address can come from a shared setting that may be read from a file.

I'll store a callable source instead and have set wrap the text in a lambda. getSocketAddress copies the source under the lock and calls it after releasing the lock, because a source may read a file and must not hold the lock while doing so. I considered keeping the string and pushing updates from the shared setting, but then every instance would need restart logic for a value that the send thread can simply ask for on each attempt. The constructor sets "127.0.0.1" so there is always a usable default. I'll also add a static describe function that formats address plus port, with the default port filled in, so the editor can compare the address against the default. Text that does not split is returned unchanged.

MasterCommunicator and HubConnection need to pass setHubAddressSource through, and the processor registers its source. Tests should check: the default of loopback on the given port, that set and setSource take effect at the next call, that a non-numeric host still throws, and what describe returns with and without a port.